Several places in the alarm and timer code handle Windows CE handles by hand. AlarmBoard closes its change event in a hand-written destructor. The wake-up registration numbers stored as 32-bit values are cast back to HANDLE and cleared through CeClearUserNotification, and each of these call sites keeps its own copy of the same cast helper. This is easy to get wrong and duplicated. Handle lifetimes should be owned automatically, and clearing a stored wake-up should go through one shared platform routine. Behaviour should stay the same.

Right now AlarmBoard keeps m_changed as a raw HANDLE. Its destructor calls CloseHandle on it when it is non-null. ReloadAlarmsIfChanged passes it straight to WaitForSingleObject and EventModify, and save passes it to store::Signal. In schedule, the clearOld lambda turns each stale stored registration number into a HANDLE through a file-local asHandle and calls CeClearUserNotification on it. The alarm runner code has the same asHandle and the same bare clear call, so the conversion is spread around.

I'll make m_changed a platform::UniqueHandle, which lets the destructor become defaulted. Every place that passed the raw handle to a call now calls .get(). The truthiness test in ReloadAlarmsIfChanged still works as long as UniqueHandle converts to bool; I should check that in its header. For clearing, I'll call platform::clearWakeUp(old), which takes the DWORD number directly and drops the local asHandle. clearWakeUp returns false for 0 without calling the OS. Before, a zero held or stored value could reach CeClearUserNotification(nullptr) whenever the new handle was non-zero. That call was probably harmless, but skipping it is cleaner. The constructor that creates m_changed is outside what I'm editing, so I need to check that it assigns through reset() or builds the UniqueHandle directly, the way TimerBoard now does.

The same rule applies in the other files. The alarm runner's renew and AdvanceAlarm switch to clearWakeUp. The trigger-building code goes through ProgramWakeUp and registerSoleWakeUp. Timer events become UniqueHandle. A test should pin down three things. A board's destructor must not close the handle twice. ReloadAlarmsIfChanged must still reset the event only for Holder::MainProgram. And schedule must clear each stale number other than the newly kept registration, while never passing zero to the OS.